When a position is pasted as a FEN text, only the board and the side to move are taken in. The castling field, the en passant square, the half-move clock and the move number are all dropped. A set-up game therefore starts with wrong rights and restarts its counters at 0 and 1. Exporting the FEN afterwards gives back something other than what was pasted. These fields should be read and kept, with malformed ones rejected with a clear message, so that a position from another program comes back the same as it went in.

Today ReadFenText reads the piece placement up to the first space and then the one character after it as the side to move, and ignores the rest. On output, WriteFenText works out castling from whether the king and rooks ever left their squares since ply 0. It takes the passed square from the move of that ply, counts the half-move clock only within the record (a set-up start counts from 0), and uses ply / 2 + 1 as the move number. WriteStartFen hardcodes " - 0 1" after the castling field. Nothing from the pasted text survives past the board and the side to move, which causes three problems. A position where a rook is on h1 but has already moved claims K rights. An en passant capture on the first move is impossible. A game picked up at move 23 numbers its moves from 1.

I want the start to carry its own rights. GameState gains a Start record holding castling bits, passed file, half-move clock and move number; it defaults to the standard start. ReadFenText fills it through an optional pointer, so existing callers are unaffected. I split the remaining text into words and parse up to four fields. Each missing field keeps its default, because many short FENs stop after the side to move. The castling field is "-" or letters K, Q, k, q. Any other character is BadCastling. I keep a right only where CastlingRightHeld agrees for the board alone, so a "K" with no rook on h1 quietly drops rather than failing. The passed square must be a file letter plus a rank digit, or BadPassedSquare. It is kept only when it is rank 3 with Black to move (or 6 with White), the pawn of the side that just moved stands one beyond it, and both the square itself and the one behind it are empty. Otherwise it reads as none. The counters must be digits, at most four of them, or BadCounter. A move number of 0 is raised to 1, since some programs write it. I parse everything before touching board or blackToMove, so a refused text still changes nothing, as the header promises.

On the writing side I route castling through CastlingRightHeld over RecordHistory, which now carries Start.castling. That keeps castling on the board and the written FEN on the same rule, and I can drop the local NeverMoved helper. PassedSquare answers from Start.passedFile for plies that hold the start, meaning ply 0, or ply 1 when the game starts with Black. HalfMoveClock adds Start.halfMoveClock only when no capture or pawn move turns up in the record. The move number comes from MoveNumber(game, ply + 1), which counts on from the start's number. WriteStartFen then becomes WriteFenText at ply 1 for a Black start and ply 0 otherwise, so the two writers cannot drift apart.

The other files change with it. ResetGame clears Start. IsStandardStart must also demand default rights. LoadSetupPosition takes the rights. PreviousPostal synthesises the double-step postal text so the en passant capture on the first ply can find the pawn move it needs. The paste handler that calls ReadFenText probably needs to pass the rights through to LoadSetupPosition; that still needs a look.

FenErrorText needs Japanese messages for the three new errors, and the switch should cover them so the empty-string fallback is not hit.

Tests should round-trip a full FEN with partial castling, an en passant square, and nonzero counters, both for White and for Black to move. They should check that a claimed right without its rook is dropped, that a passed square without the matching pawn reads as "-", and that "0" as a move number becomes 1. They should also check that "KX", "e9" and "12a" each produce their error and leave the board untouched, and that a four-field FEN still loads with defaults for the missing counters.